Code that works on child windows still names them `form`, even though the type is `platform::ChildWindow` and the rest of the code says "window". The header comment for `FrameOf` also names the old accessors `Left` and `Top`. We want consistent naming across the layout code, tests and main window, so readers are not misled.

Right now `FrameOf` takes a `platform::ChildWindow &form` and reads `leftTwips`, `topTwips`, `innerWidthTwips` and `innerHeightTwips` from it. In `ReadingLayoutWindow::bringOthersToFront` the loop variable is also `form`. It skips null pointers, windows whose caption matches this one's, and hidden windows, then activates each remaining sub-window in the workspace. That behaviour is fine. Only the name is a leftover. I'm renaming to `window` rather than something like `child`, because the type, the `OpenWindows()` helper and `ChildWindow` itself all say "window". Renaming the parameter in both the definition and the declaration keeps them matched. The declaration's comment also needs its accessor names updated to `leftTwips` and `topTwips`, because the lines here read those accessors.

This is only a rename, so behaviour, the read order and the skip conditions stay the same. The same rename applies to the loops in the main window and the card-picking code, and to the child-window tests. Elsewhere `picture()` and `showPicture` take over from the older capitalised names. Other callers of those methods still need a look. The existing tests should pass untouched apart from the variable name.